Anything the program prints on standard error can carry control characters from outside text: an unknown priority, a plugin's message, a lock path, or the name the program was started under. Escape sequences, bidirectional marks or line separators in that text reach the terminal unchanged. They can retitle the window, reorder text, or start a line that looks like a second "error:". Each error or warning should stay one plain line. The program's own prefix and colours should still appear. The parser's usage text should keep only its line breaks and tabs.

Today `run_checked` and `run` build "error: " plus the message and hand it to a local `write_stderr`, which does fwrite and fflush with no filtering. `program_name` returns the filename of the first argument exactly as given, and the usage lines and help echo it. Other places each keep their own writer. The plugin listing runs a loop over ::write and already passes text through `terminal_safe`, but that keeps line breaks, so a plugin error can still start a new line. The write-lock notice and the unindexed-file warnings use their own fwrite calls.

Patching each call site would keep this scattered, and the next new message would likely miss it. Instead I want one shared stderr module with two entry points. One writes a single line: it takes a lead chosen by the program, such as "error: " or the bold red error word, and passes that through untouched. The text after it is made one line with `single_line_safe`. The other writes multi-line text like the parser's usage and keeps only line breaks and tabs. The local writers in this file, in the plugin command, in the context's lock wait and in the unindexed warnings all go to the shared module. The plugin listing then collects plain "id: error" strings and leaves the cleaning to the writer. `program_name` applies `single_line_safe` to the filename, and still falls back to `tree::kProgramName` when the argument is missing or empty. The parser's `err` echoes arguments back, so the tree code probably needs the same single-line treatment for them; that still needs a look. Console logging should go through the same filtering as well.

A test should redirect descriptor 2 to a file and read it back. It should check three things. An OSC sequence, a bell, U+202E and U+2028 inside an error text become replacement characters on one line. The lead's own escape styles survive. Usage text keeps its newlines and tabs.